The tool mishandles output and input paths that name its own descriptors, such as /dev/fd/3, /dev/stdout or /proc/self/fd/N. An output of /dev/fd/3 is not checked as usable and not guarded against also being an input. A name for a closed standard descriptor silently reads /dev/null. Progress lines can land inside the result when the output shares standard error. These paths should be treated as the descriptors a shell redirection means.

Today the logic that maps a path like /dev/stdin, /dev/fd/N or /proc/self/fd/N to descriptor N lives in an anonymous helper in the writer's source. It takes a const std::string&. Only that file can use it. The pipeline's output check, the input check and the progress decision all need the same mapping. So I am moving it into the shared system-files header as a declaration taking std::string_view, which is why string_view becomes an unconditional include. A POSIX definition keeps the existing parsing: at most 9 digits, non-digits rejected, and an empty remainder is -1. The Windows definition always returns -1, since Windows has no such names.

With it shared, the Runner can check the named descriptor with UsableAs before spill files might take that number. WrittenThrough can identify the regular file behind /dev/fd/N. Inputs::Check can refuse with EBADF a name whose descriptor is only held open on /dev/null for a closed one. SharesStandardError can stat the descriptor instead of the path. Tests should pin the mapping: "/dev/fd/3" gives 3, "/dev/fd/x" gives -1, a bare "/dev/fd/" gives -1, and a 10-digit suffix gives -1.